Remove two helpers from the menu/shortcut mapping code that nothing needs any more: the one that turns a raw integer code into a menu action, and the one that maps a capture mode back to its menu action. Dead declarations and definitions make this small module harder to read and keep in sync whenever the MenuAction or CaptureMode enums change.

Today the header declares menu_action_from_code, which accepts 0 through MenuAction::Quit and returns none for anything else. The comment says it is meant for a menu item id read from the bus as well as for a byte. The header also declares capture_action, a switch from CaptureMode's Region, Window, Screen and Display to the matching capture menu action, falling back to CaptureRegion. I believe neither is called any more. Before deleting them I still have to search the whole project, tests included, to confirm that. Keeping them would mean each new enum value has to be mirrored in code nobody runs.

I delete both declarations together with their comment, and both definitions. The capture_mode_of and menu_action_of mappings stay, and so do shortcut_state_from_byte and its Pending fallback for values above Partial. Any unit tests that cover the removed functions go too. No new test is needed. A clean build of every target is the real check that nothing still refers to them.